All the source headers sit in one flat directory, so it is hard to see which parts of the program belong together. The sources should be grouped into folders by area: app, loadouts, options, store, widgets, and so on. Every include must then name its folder, and everything must still build and test cleanly.

This file is a test or helper that drives the main windows. Right now it includes Forms.h, FrmHelp.h, FrmLoadouts.h, FrmMainMenu.h, FrmOtherOptions.h, MsgBox.h and Startup.h as bare names. That only works because every header lives in one flat include path. Once the sources are split into area folders, those bare names stop resolving. I will spell each one with its folder prefix: app/ for the forms, help and main menu, loadouts/ and options/ for those windows, store/ for Startup, and widgets/ for MsgBox. I keep the list alphabetical.

ScratchPrefix.h, TempDir.h and WhenBoxShows.h stay as bare names. They appear to be test-side helpers that remain in the flat test include directory. I still need to confirm that the build gives the source root as an include path, so that the prefixed names resolve. No behaviour changes here. The real check is that the whole test suite compiles and passes unchanged after the move.